The delimited-file reader decides whether a file has column names by looking only at its first non-blank line. Sheets saved as text often carry a title or note lines above the real names, or rows of bare separators such as ",,,". With such files, the names are lost and the title lines, or rows of nothing but empty cells, become rows of data. The reader should find the row of names among the first rows of the file and say what it passed over. Lines of only empty fields should count as blank.

Today `DelimitedBuilder::line` splits each line and skips it only when `m_fields` is empty. A line of empty fields such as ",,," therefore passes that test and becomes a row whose every cell is missing. The first line that survives is given to `isTableHeader`, guarded by `m_seenFirst`. If that line looks like names it becomes the names, and otherwise it is data. Every later line goes straight into `m_table`. So one line decides the whole matter, and that line is whatever comes first. A title such as "Survey results 2023" in cell A1 is taken as a one-column header and the real names become a row of data. A numeric caption line does the opposite.

I first treat a line whose fields are all empty as blank, so it is neither held nor read as data. To judge the head properly I need to see several rows before committing any of them, and the builder streams line by line. I cannot look back once rows are in `TTableAssembly`. So I hold the first non-blank lines in a small buffer, each with its file line number. When enough rows are held, or enough bytes, I decide. The bytes are a plain 1 MiB of field text plus one byte per field, so a few very wide lines cannot make the buffer grow without bound. Then I replay the held rows through the same `addRow` path that later lines use, so there is one way rows enter the table. Widening `isTableHeader` to peek at one more line would just move the same guess down a row. The judging itself belongs in the shared table-header code (`readTableHead`), so other readers can probably use it too.

The judging wants typed cells, not raw strings. That is why `isMissingMark` has to be exposed from the number code. Each non-empty field becomes a number, a missing mark, or text, and keeps its column index so gaps stay visible. One subtlety: while the format has no decimal sign, the head must not settle it for the values. So a field counts as a number there if it parses with either '.' or ','. The real reading of values is still done by `m_numbers`. `headerChoice()` supplies whatever the user asked for about names. I still need to check that it exists with that meaning.

Once the names row is chosen, the held rows before it are dropped. Title and note lines are not data. The rows after it go into the table. If no row is named, everything held is data. The reading's notes go at the front of the table's notes, since they concern the top of the file. `layout.namesRow` records whether names were read. `finish` must decide the head if the file ended before the buffer filled, which covers short files and files holding only blank lines. The too-many-columns check stays before holding, and the row-count limit moves into `addRow` so replayed rows are counted too. `std::all_of` needs `<algorithm>`, which I should confirm is included.

Tests should cover these cases. A file with ",,," lines among its data gets no extra rows. A header on the first line still gives names as before. One or two title lines above the names give the right names, drop the titles, and produce a note that names the file. An all-numeric file gets no names and loses no rows. A file shorter than the hold limit reads fully. A head of decimal-comma numbers, with no decimal set, is not mistaken for names. Also check that the head notes come before the assembly's own notes.